During a large picture import the interface stutters. Every project change makes the preview workspace recompute its fit zoom, and the progress dialog relabels itself once per file. The fit should still follow a real page-size change, including after undo, and the count should stay readable.

Right now the preview workspace calls updateZoom() on every documentChanged signal whose kind is project, because the page size might have changed. An import adds slides many times a second, and each addition is a project change, so the workspace refits the preview over and over for nothing. I'll remember which slide size updateZoom() last fitted and refit only when the project's appearance.slideSize differs from it. That keeps the check to one comparison. Trying to tell a page-size edit apart from other project changes by the kind of change would not work, because both are reported as a project change. The stored size starts as widescreen, which is the default I expect a new document to have.

The import's progress label has the same problem: it lays the dialog out again on each file. I'll throttle the label updates, but the last one (done equal to total) always has to go through.

The test should set the classic size and check that lastFitScale and zoom match fitZoom for classic. Then it should undo and check that the fit returns to widescreen, so an undo still triggers a refit.